When the companion suspends a process, the tray notice only says that "<threat> a été suspendu", and nothing more can be done from it. The user has to open the program to let the process run again. The notice should offer "Reprendre" directly. Where notices cannot carry actions, such as the Windows balloon, the tray menu should offer the same choice.

Today CompanionTray::notifySuspended sends a plain notice through m_notifier.notify, with the title and the image path and no actions, and returns nothing. Watch notices already use showNotice with actions and a number. The actionChosen handler turns any key into noticeAction, with quarantine true or false. So the suspension notice needs its own number and a "resume" action. The CompanionView interface then has to return that number as a std::uint32_t, so the presenter can match a later choice to the process it suspended. FakeView in the presenter tests must follow the new signature and return a counter.

I'll take the number from the same m_notices counter that watch notices use, so the two kinds of notice never share a number. The actionChosen lambda will send the "resume" key to a new resumeChosen signal and leave the quarantine and ignore keys as they are. Some hosts show no buttons: the Windows balloon, or a notification service without actions. For those, a menu entry will resume the last suspension. It stays disabled until a suspension happens and disables itself once it is used, so it works once. Tests should check that the number comes back with the choice and that the menu entry fires only once.